The connection-forms table for tests can only end a PostgreSQL session, and the server always takes a new one right away. So no test can pin down what happens when the server ends a session and refuses to take it back. That is the real "lost connection" case: the operator is told the connection is lost, may retry in vain, and answering "No" ends the program. The Postgres row also needs a way to hand a test a server of its own that it can restart without touching other tests.

Today the Postgres entry in FormasDeConexion carries only TerminarSesionPostgres. That function kills the connection's backend from another session, and the program reconnects at once, so the lost-connection dialog never shows up for real. The lost-connection path is only exercised through SimularPerdidaConexion. For a genuine outage I have to stop the database accepting sessions too. The struct is gaining two fields for this: CerrarBase, which returns a shared_ptr<void> that keeps the database closed while it lives, and ServidorPropio, which yields a ServidorReiniciable. I fill both in for the Postgres row, and the file forms leave them empty.

For CerrarBasePostgres I ask the connection itself for current_database() and read it with Utilidades::NuloATexto. I run ALTER DATABASE … ALLOW_CONNECTIONS false through the postgres database, and only then call TerminarSesionPostgres. The order matters: if I closed the database after killing the session, the program could reconnect in between. I could have written a separate "reopen" call, but a shared_ptr with a custom deleter reopens the database whatever the test does, including an early ASSERT. The deleter swallows ErrorMotor, because if the server has gone away there is nothing left to reopen, and throwing from a deleter would be worse. The database name is quoted so upper-case names like SINVUELTA work. As the header warns, the test must use a database of its own, or other tests' sessions would be refused as well. For ServidorPropio I return a ServidorPostgresPropio, which needs its header.

The test should pin down the whole sequence: with a recordset open, "Si" retries once and fails, "No" ends the program with code 0, exactly two notices name the database, and no shown or logged text holds a password.